When an administrator sets up synchronisation sites with the set-up helper (its create and partner commands), nothing tells them that the packages exchanged between sites are still encrypted with the product's default password. Every installation knows that password, so anyone with the product can read the packages. The helper should warn on stderr during create and partner for as long as the machine has no package password of its own. It should say where in the machine registry to set one and that every site must use the same value. The warning should stop once a password is set.

Today SynPackage::PackagePassword reads PackagePassword from the Keys key under the server registry root and falls back to the literal "qmvk" when the value is missing or empty. Nothing outside it can tell whether that fallback is in use. The sites helper runs create and partner silently, so an administrator can build a whole set of sites that exchange packages under the shared default without ever noticing.

I want the knowledge of the default to stay in one place. SynPackage gets a predicate that compares the effective password with the default constant. It then also counts a registry value that happens to spell the default as "default", which is right, because that password is just as widely known. Having the helper compare against "qmvk" itself would duplicate the constant. The helper calls the predicate only for create and partner, before it dispatches, and writes to err. That keeps stdout output and exit codes unchanged. The message names the registry.ini section and the PackagePassword=s: line, so the administrator can act on it directly.

For tests, the SynPackage test should assert the predicate is true before the registry write and false after it. In the sync programs test, a create on a fresh machine should produce the warning text and the PackagePassword=s: hint, probably because the harness captures stderr together with stdout, which I should confirm. After writing a non-ASCII password under the Keys key with TRegistry, a partner run should succeed and contain no warning. The test needs Registry.h for that.